A CSV file whose cells hold a NUL byte is read as if nothing were wrong. Names and texts are printed as C strings, so "ab\0x" and "ab\0y" both show up as "ab", and two different cells look alike. Such a file should be refused with a message that names the file and the line, before any progress output and without changing the data already loaded.

Today readCsvText reads with std::getline and splits every line into fields, and nothing checks a NUL byte inside a line. Because cells are later printed as C strings, the NUL cuts each one short and distinct values collapse into one printed name. The simplest fix is at the source. In the read loop, before splitFields, I look for '\0' in the line. If one is there, I return the usual error string: "the CSV file <path> holds a NUL byte on line N", with N being text.lineCount + 1. Checking here rather than during later parsing means no cells reach the data set, and whatever sits above readCsvText probably reports the failure before it prints any progress. I also update the header comment to say the message can name a line.

The test loads a small data set first, then writes a file whose second line carries a NUL. The string has an explicit length so the NULs survive. The test checks that loadCSV prints nothing to stdout and returns failure.toStdout as false with the exact message. It also checks that getSize still reports 2 nodes and 2 cases, and that readCSV exits with status 1 mentioning "NUL byte on line 2".